Reading a large file into memory is slower than it should be, because the buffer that receives the file is faulted in one page at a time as `read` writes into it. Big inputs should load with less page-fault overhead, and the bytes read must stay exactly the same.

Right now `read_all` sizes its buffer from `fstat` and grows it with `resize_and_overwrite` whenever `used` reaches `text.size()`. Each fresh page is then touched for the first time by `::read`, so a file of many megabytes costs one page fault per page. The arena side already gains `populate_pages`, which asks the kernel to map a range in a single call and does nothing where it is not supported. I want to use that here as well. I call it right after the buffer grows, on the span from `used` up to the smaller of `expected_size` and `grow`. That covers the part the file will actually fill and leaves alone the headroom past the expected size.

I only do this when `expected_size` is above `kPopulateFrom`, which is 1 MiB, and only while `used < expected_size`. Small files keep their current behaviour, and the extra syscall is not worth making for them. The `used < expected_size` guard also keeps the length from underflowing if a file grows beyond what `fstat` reported. `populate_pages` trims the range to whole pages and does not change the contents, so the string's bytes are untouched. For a test, the key thing to pin down is that reading a file larger than the threshold returns its exact bytes. Timing is not reliably testable, so I won't try to test it.